The join test only checks that the joined wave is close to the first file's samples followed by the second's. Joining two files of the same format should copy every sample exactly, with nothing recomputed. The test ought to demand bit-for-bit equality so that any rounding or resampling slipping into that path is caught.

Today JoinedWaveHoldsTheFirstFileThenTheSecond widens A and B into a vector of doubles. It then uses CountFarFrom against Output("out.wav"), so it passes as long as no sample lies far from the expected one. That tolerance suits a mix, where halving the sum rounds. It does not suit a join of two files that share a format, where the output should be A then B with no change at all. A small off-by-one in the samples would slip through the current check.

I keep the expected vector as int16_t, copied from A and with B appended, and take Output("out.wav") as int16_t samples. First I assert the sizes match, keeping the "80000 frames, a's then B's" message, so the later compare cannot run past the end. Then I compare with std::mismatch. Its offset from out.begin() should equal out.size(), and if it doesn't, the failure reports the first sample that differs rather than just a count. A plain vector equality check would also work, but its failure output says less about where the samples go wrong. I rename the test to say bit-for-bit and add a comment saying the same.